When a window is resized to a size whose pixel surface cannot be allocated, the out-of-memory failure escapes from the resize handling instead of being dealt with. An oversized resize should leave the window usable. The client area should be treated as empty, as it is when minimised, until the next size change, and the failure should be reported.

There also needs to be a way to close every open window.

Today `resize_client` builds its new surface as a `std::vector<uint8_t>` of width × height × 3 bytes filled with 0xff. It does this while holding the surface lock, and then copies the overlapping part of the old pixels into it. A large enough size makes that construction throw `std::bad_alloc`, and nothing in the function catches it. So one huge size request can bring down the whole program. I want to catch the exception right at the allocation and fall back to a 0 × 0 client area. The code after it already handles an empty size: `keep_w` and `keep_h` become zero through `std::min`, so nothing is copied. A minimised window is also presumably 0 × 0, so this is a state the rest of the code already knows. I'll print a line to stderr with the window caption and the requested size, which needs `<cstdio>` and `<new>`.

I considered clamping to a maximum size, but any fixed limit is arbitrary and machine-dependent. Treating the window as empty recovers on the next successful resize.

Separately, I need a `close_all_windows` helper. It collects the HWNDs of live windows under the `core` lock, then posts `WM_CLOSE` to each after releasing the lock, so the lock isn't held while posting.

A test should resize to an impossible size (probably under an allocation limit) and check that the surface becomes empty and the process survives.